If a folder sits where the settings file should be, loading and saving settings must stay safe. The app should start with default settings, and saving must fail cleanly rather than replacing the folder. The folder's contents are the user's data and must never be lost.

The settings code reads and writes Settings.ini under the home folder. The existing test expects SaveSettings to return false for an unwritable folder. I am not sure what happens when Settings.ini is itself a directory. The loader probably tries to open it as a file and might fail in a way that leaves fields unset instead of falling back to defaults. The saver might write to a temp file and rename it over the path, or remove the path first. Either could destroy or replace the user's directory. I need to check both paths. Loading should treat a non-regular file like a missing file and return defaults. Saving should refuse up front and return false.

I prefer an explicit check over relying on the rename failing, because rename behavior with directories differs across platforms, and a remove-then-write sequence would delete data. The test should put a file inside Settings.ini and check that loading gives the defaults, encoderThreads 2 and displayVideoWhenConvert 2. It should then check that SaveSettings returns false and that the inner file's contents are unchanged.